The receive buffer in the websocket tunnel loses information about what the server sent. When a text message arrives, the stream simply ends and the message's bytes are thrown away. An empty message also gets no piece of its own, so the receiving side cannot tell that it was ever sent. The wanted behaviour is that text messages arrive like binary ones, in order and with their bytes, each marked as text, and that every empty message shows up as one empty piece. Only a real error should end the stream, so readers see every message boundary exactly.

Right now `Commit(n, message_done)` records the stream position where each message ends in the `ends_` ring. `Wait` cuts pieces at the oldest of those positions or at the end of the ring. `Consume` then drops every recorded end at or before `read_`. An empty message records the same position as the message before it, so that loop removes both at once, and the empty message never becomes a piece. Text is handled outside this scheme entirely: the read handler calls `EndWithText` when `ws_.got_text()`, which sets `text_`. Once the bytes committed before it are consumed, `Wait` keeps returning an empty piece with `text` set, and the text message's bytes are never committed.

What I need is for the kind of message to travel with its bytes, and for each recorded end to be handed out exactly once. So each entry in `ends_` becomes a small struct holding the position and whether that message was text. `Commit` takes a `text` argument. For bytes whose message end has not arrived yet, the buffer keeps `tail_text_`, the kind of the message still in progress, and `Wait` uses it when no end is pending. Pieces from older messages take their kind from their own end entry, so `tail_text_` being overwritten on every commit does no harm.

I can't keep the position-based loop in `Consume`, because it cannot tell two ends at the same position apart. One option is to count duplicate positions, but that is clumsier than simply remembering what the last `Wait` handed out. I'll store `piece_size_` and `piece_ends_message_`. `Consume` pops exactly one end, and only when the piece ended its message and all of it was consumed. It then clears the flag. If only part of a piece is consumed, the rest stays in its message, and the next `Wait` hands it out again as a piece that still ends the message.

Edge cases to keep straight. An empty message right after a finished one yields its own empty piece with `message_done`. An empty text message works the same way, with `text` set. A piece cut at the ring boundary has `message_done` false, and the next piece carries the rest of that message. Each empty message now holds a slot in `ends_` until it has been drained, so the existing limit of `kMaxMessageEnds` still pauses the filler as before. `EndWithError` keeps its meaning: the error comes only after all earlier bytes have been consumed, and it repeats on every later call.

Beyond the buffer itself, `EndWithText` and `text_` go away, and the header comments on `ReceivedPiece`, `Commit`, `Wait` and `Consume` need rewording. `StreamImpl`'s read handler should commit every read and pass `ws_.got_text()` as the kind. The comment on `Session::Receive` should stop describing a text piece as an end. Any caller of `Receive` that treated a text piece as the end of the stream will need a look, since that piece now carries real bytes and the stream goes on after it.

For tests, the helper should record `text` along with the bytes and `message_done`, and compare whole sequences, so I'll give `Seen` a defaulted `operator==`. The tests should pin down that an empty binary message and an empty text message each drain as their own piece, including after the ring wraps. They should also check that a partial `Consume` leaves the remainder as a piece that still ends its message, followed by the next message with the correct kind. The end test now covers only the error case. The threaded test can compare all messages directly, empty ones included, instead of filtering them out, and its `Commit` call gains the `false` argument.